The cumulative distribution and probability plots patch up their axes by hand after the axis scaling runs. They draw short dotted strokes near the label column, plus an extra end tick and a "-5" or "90" label, and the two plots do this differently. In the by-sex graph these strokes add ten dotted lines beyond the grid. The grid should run cleanly under readable axis labels, set up the same way in both plots, without stray strokes.

Today both `cumulative` and `probability` call `Achsenskalierung` and then draw by hand. The cumulative plot draws ten dotted segments from x 190 to 213 at 40 + 27k for k from 0 to 9, a tick at x 31, and the end value via `core::format_fixed` (-5 for z scores, 90 otherwise). The probability plot draws a tick and "-5" at x 31, a second tick and "-5" near x 230, and dotted segments for k from 0 to 10, skipping 5. These short strokes seem meant to sort out where the dotted grid meets the labels, but they are extra drawing steps. The by-sex test counts them: 11 + 11 + 10 dotted lines, where the grid alone accounts for 11 + 11. The end labels are probably meant to come from the axis scaling itself, so drawing them again duplicates its work.

I want `AxisScaling` to carry a `label_ground` option, meaning the dotted grid runs under the labels, and `Achsenskalierung` to handle that case. Then both plots just set the flag and drop the hand drawing. The cumulative branch can pick its `AxisScaling` with one conditional instead of two calls. I still need to check that `Achsenskalierung` draws the end ticks and labels these plots used to add, including the probability plot's second "-5" near x 230. The by-sex test should now expect exactly 11 + 11 dotted lines, one grid drawn with the girls and none added by the boys. A check on the end labels would also help.